The dBase, Paradox and Jet4 writers each reach into a table's row list directly, indexing it and asking it for its size in many places. That ties every writer to one way of holding rows in memory. We want all of them to read rows and the row count through one shared route, so row storage can change in a single place without touching each writer. Output bytes, row-count limits and error messages (including 1-based row numbers) must stay exactly as they are today.

In this file, ForEachValue loops over table.rows by index, skips std::monostate cells and throws EConvertError with RowPrefix(column, r) when a cell holds the wrong kind of value. PlanDbfFields compares table.rows.size() against the uint32 maximum, then checks that each row's width matches table.columns.size(). The sibling writers for DBF records, Paradox field planning and blocks, and Jet4 validation and packing do the same with their own loops. I want one place that owns iteration and counting. A helper header, probably export/TableRows.h, gives ForEachRow, which passes each row and its index to a callback, and RowCount. I prefer that to a begin/end range, because a callback leaves the storage free to become something other than a random-access vector.

Moving a loop body into a lambda changes control flow. Each `continue` has to become `return`. Throws still propagate out of the callback. Visit still receives r, so RowPrefix and the "row N has X values" messages keep their 1-based numbering. I must take the row from the callback's argument rather than re-index table.rows, or the point is lost. Where the index is unused, as in the DBF record loop, I leave the parameter unnamed. The dBase limit check becomes RowCount(table) compared with std::numeric_limits<std::uint32_t>::max(), keeping the same strict `>`.

The other writers change alongside this one, replacing every table.rows.size() and indexed access, including Header() and tdef.rowCount. Tests should pin down three things: error text and row numbers for ragged rows and for mismatched value kinds, that null cells are still skipped, and that written headers carry the same record counts.